The diff-shape check blocks any staged commit that touches more than `maxDirs` areas. A deliberate tree-wide change, such as adding a header to every file, has no clean way through, and files matching the project's `testFiles` globs still count as areas. Users need a recorded, visible way to let one intentional wide commit pass. Configured test files should not count toward the spread.

Today `diff_shape_run` collects areas from every staged file that `enumerate::is_test_file` does not flag. When more than `max_dirs` areas remain, it builds one high-severity finding with the rule id written inline. The resolution lists the first `kListedAreas` areas joined by ", " and says nothing about how many were cut off. Files matching the configured `testFiles` globs are still counted, which inflates the spread, so I'll also skip anything `glob_matches_any` finds in `config.test_files`. For the override, the gate needs to recognise the finding by rule id, so I'm moving the id to a shared `kDiffShapeRuleId` constant in this header rather than comparing string literals in two places.

I'm also pulling the area listing into `diff_shape_area_list` so it can say " and N more" and be tested directly. The resolution will then point at `MURKWALL_ALLOW_DIFF_SHAPE`. Tests should pin down three things. First, a set of exactly eight areas gives no suffix and nine gives " and 1 more". Second, the gate lets the finding pass only in staged mode and only when the override is set. Third, other findings stay blocking.